A display that shows its frames (a window or full screen) is now handed one in every frame period's wait, so in a window a flip comes every 9 ms. That is more often than a 60 Hz screen can show, and each flip is costly, 2 ms or more in a software-drawn window. On a machine too slow to wait, a frame is also flipped whenever the one shown is 17 ms old. Flips should come about once per real refresh when there is time to wait, and less often on slow machines, so less time goes to frames nobody sees.

Today ShowNewestFrame flips the pending frame once the last flip is SHORTEST_REFRESH_MS (8) old in a pass that waits, or LONGEST_REFRESH_MS (17) old in a pass that does not. A new screen's first frame skips the check. The window's period is 9 ms and full screen's is 13 ms, so the 8 ms floor never holds anything back. Every waiting pass flips, which means every 9 ms in a window. A flip costs far more than the pass that made the frame, and a screen shows at most one frame per refresh, so about half of those flips are wasted work.

The cause is that 8 ms is set to the shortest refresh any screen might have, not to the refresh we actually expect. I want the earliest threshold to pick the wait closest to one 60 Hz refresh (16.7 ms) after the last flip. In a window, waits fall 9 and 18 ms after a flip, and in full screen 13 ms after. A threshold of 12 rejects 9 and accepts both 13 and 18. That gives every second period in a window and every period in full screen, with one constant that works for both modes. A threshold of 16 or 17 looks closer to the refresh but would push full screen to every second period, 26 ms apart, which is too slow. A threshold per display mode is possible but unnecessary when 12 separates the cases cleanly. I'll name the pair FLIP_EARLIEST_MS and FLIP_LATEST_MS, since they no longer describe refresh bounds.

For passes with no time left to wait, 17 ms means a slow machine flips nearly every frame it manages to draw, spending its scarce time on flips. I'll raise that to 33 ms, a 30 frames a second floor. A pass that has fallen behind then gives most of its time to the game.

Edge cases. A timed demo runs a pass every millisecond. There, only passes that would have waited may flip, and only once 12 ms have passed. A pass at the start of a period with no time to wait does not flip at 12 or 13 ms, so the flip moves to the next pass. A new window's first frame still flips immediately, and switching to full screen must still flip at once even when the last flip is only 9 ms old. In the window, every other waiting pass now flips nothing and waits its full 9 ms. The 3 ms cost comes out of the other waits only.

The header comment describing the policy has to be rewritten, and the call site switched to the new names. Anything else using the old constants probably needs a look too. In the tests, the DisplayFlipTest class comment needs updating. The window-cost test now expects flips at 0, 18 and 36, with delays alternating 6 and 9 ms.

The tests should pin down these points. A new full-screen test should show flips every 13 ms. The invariant test, renamed to 12 and 33, should cover work values around the thresholds (11, 12, 13, 33) along with the existing ones. The slow-pass test should use 11 ms passes, so every third frame flips at 11, 44 and 77 ms. The timed-demo test should expect flips at 1, 13, 25 and 38 ms. The new-screen test needs fewer passes before the switch, and should check that the full-screen frame flips at 27 ms, where on the same screen that pass would have waited and flipped nothing.